The money/reports area has no daily operating report and no monthly summary. Menu entries B2 and O1 should open them. The daily report needs a date picker and a count button. After a successful count it shows a "统计完成" message and a grid whose first row is the day total, followed by per-goods rows. The monthly report should open on the month before the current one, offer years starting at 2005 with month selection, and show the date range. Counting should give one row per day whose income totals agree with the recorded takings. Operators need these reports to close out days and months.

The existing money-window tests cover the settlement windows (frmjjb, frmjjbcx and related ones) but not reporting. The registry wires C2 to Tfrmjjbcx, and nothing is registered yet for B2 or O1. I plan to put both reports in one frmyybb unit. Tfrmyybb is the daily report. Tfrmmonthcount is the monthly one, and it takes the "today" date as a constructor argument so a test can fix it. The registry passes QDate::currentDate().

The report rows come from a service computation, not a single SELECT. A day-total row sits above the per-goods rows. So I am adding a load(QList<QSqlRecord>) overload to QueryModel and QueryView that takes computed records with the statement-like column names. The alternative is a UNION query, which would make the ordering and totals awkward and couple the window to SQL. The label for the total row should come from one shared constant, mc::business::dayTotalName, so tests don't hard-code it.

Edge cases on the monthly side: the "last business month" of 9 December is November, so the range should read 2026-11-01 to 2026-11-30. Changing the month must update dateTo, and December needs 31 days. The year combo starts at 2005.

The tests should pin several things. The daily report for 2026-12-07 must report "统计完成" and produce 4 rows. The first row must be the total, with xfcs equal to 6 against the fixture data. For the monthly report, December must give 31 rows, and the sum of zsr must equal the sum of skje in actormoney as Money. I also want to keep a rendered screenshot for visual review.